The source does not consistently follow the project's formatting style. In PointerMoved there is a stray blank line at the top of the function body, and one long expression is wrapped across lines where the configured line width would let it fit on one line. The file should match the formatter's output so that formatting runs produce no diff and reviews show only real changes.

This is a formatting pass across the codebase, apparently driven by a wider column limit and a preference for short case labels and if-bodies on one line. In this file it touches only PointerMoved. The blank line that opens the body goes. The computation of `a`, which multiplies `t - float(track.top)` by the panel height minus the board height, now fits within the wider limit and should sit on a single line.

Behaviour must not change at all. The arithmetic keeps the same operands, casts, `std::lrint` call and the `b != 0` guard on the division, and the comment about whole-pixel movement stays where it is. I will not touch anything else in the function. No new tests are needed. The existing build and tests only need to pass unchanged, and rerunning the formatter afterwards should leave the file untouched.